A few statements in this file, and in some tests and a form, are wrapped differently from what the project's formatter produces. Until they are, every formatting check flags them, and real changes get mixed up with layout noise. Wrapping them the formatter's way fixes this, with no change in behaviour.

In creerJeuDeDonnees, the code reads the written profile back through litProfilFichier with "API_Sesam" and "Path". It breaks that call after the second argument and aligns the third under the opening parenthesis. The formatter instead wants the whole call on a continuation line after the `=`, because it fits there within the column limit. Nothing about the logic is wrong. The read-back still feeds cheminReferenceSrt, and the canonical-path comparison against the reference stays the same.

The same kind of wrapping drift shows up elsewhere and should be fixed in the same pass, so the formatter check comes out clean everywhere. It appears in the profile-reading test rows, the "tarifé" message in GetCCAM::Form_Activate, and the backup interruption test rows. I am only moving line breaks, not touching tokens. So the existing tests need to pass unchanged, and running the formatter again should report nothing.